When a key typed into the process start time box is refused, the box falls back to "0" and the stored start becomes 0, so one wrong key wipes out what the user typed. The refused key should beep and leave the box text, cursor and stored start exactly as they were before it, as the other number boxes should too.

Today EditProcesStart runs the typed text through AcceptTypedNumber. When that check fails, it still writes a start of 0 and calls MarkProcessChanged. The box then shows "0", which is probably the stored value coming back. So after typing "-30", a further "0" that makes the text leave the range (the message reads -60 & 0 min) throws away the -30 and the user has to start again. The fix is to return false before touching ProcesStart or marking the process changed. The page handler then needs to put back the text and cursor position the box had before the refused key, rather than reloading from the document. Reloading the stored value is the route the code suggests, but it is exactly what loses the typing. The criteria and temperature dialogs are being moved to the same rule.

The tests should pin down three things. First, that "0-" leaves the box at "0". Second, that after the refused "00" the box still reads "-30", ProcesStart stays -30 and the cursor stays at 3. Third, that the range message still appears once. The lone minus, which counts as 0, must keep working.